The check that tells whether a message shown in the interface is still Spanish does all of its work again on every call. For each known text it strips mnemonics, splits out the fixed pieces and tests them against the English, and it keeps compiled patterns only for texts with arguments. The checks run it on many messages, and more texts are becoming translatable, so this adds up. A filled-in text also matches when an argument is left empty. Each message should be checked against work done once, and every argument should have to stand for something. What counts as Spanish should otherwise stay the same.

Today `isSpanish` walks `all()` on every call. For each entry it runs `withoutMnemonic` on the key and trims it, compares that with the shown message, and then splits it with `fixedPieces`. For each piece whose trimmed length is at least 12, it checks whether the message contains the piece and whether `withoutMnemonic` of the English lacks it. Only after that loop does it make a second pass over `filledTexts()`, a cached list of compiled patterns for the texts that have arguments. So the cheap-looking part is really the costly one: the stripping, splitting and English lookups are redone for every text on every message. The one thing that is cached sits apart in its own structure and loop.

The plan is to work out everything per text once, in a single cached list. Each entry holds the cleaned Spanish, the long pieces that already passed the English test, the whole-text pattern, and the English pattern. One loop then does the three tests per entry. The result stays the same boolean, because each test simply returns true. I could have kept `filledTexts()` and added a second cache for the pieces, but two parallel lists over the same map, built in different places, are harder to keep in step than one entry per text.

`known()` needs `SpanishTexts::all()`, which is defined further down the file. So I declare it in the upper anonymous namespace and define it after `all()`, in a second anonymous namespace.

The pattern in `filledIn` also changes. It joined the escaped pieces with ".*", so an argument could match nothing at all. A message that is just a fixed piece with an empty gap would count as the filled-in text. I now follow each piece with "(.+)", then chop the four characters of the trailing group after the last piece, which keeps the anchoring and `DotMatchesEverythingOption` as they are. The letter threshold stays at fewer than 4 letters. I now count the letters with `std::count_if` over the text with its arguments removed, which counts the same letters the old per-piece loop did. That needs `<algorithm>`. The English pattern is built only when the Spanish one exists. An entry whose English has no pattern, for example because it has too few letters, still counts as Spanish when its Spanish pattern matches.

Some edge cases. The English text is stripped of mnemonics but is not trimmed for the containment check, just as before. It is trimmed only when it is turned into a pattern. Pieces are trimmed once when stored, so the check is a plain `contains`. A text like "%1 (%2)" still gets no pattern. A text like "Color: %1", whose English reads alike, is still excluded by the English pattern. Since `%n` is counted as an argument, plural texts fill in the same way.

This matters more now that translatable texts such as `tr("Nuevo %1")` for captions, `tr("Desea guardar los cambios en el archivo %1")` and the printer dialog's texts reach the catalogue. With more catalogue entries, the per-call cost would grow in step with `all()`.

Tests should pin several things down:
- An exact Spanish text and one with mnemonics are recognised.
- A message holding a long Spanish phrase inside other text is recognised.
- "Nuevo 3" is Spanish while "New 3" is not.
- A text whose English reads the same when filled in is not flagged.
- A fixed piece with an empty argument no longer matches.
- A short argument-heavy text like "%1 (%2)" never flags anything.
- Calling the check twice gives the same answers, so the cache holds.